The "Format Axis & Titles" sheet has pages for the top, left and right axes, Grids, Fonts and Legend. It offers no way to pick or adjust the classification diagram drawn in the triangle. Users who want to switch to another built-in diagram, or tune the current one, have nowhere in this sheet to do it. Add a Diagram page after Legend that edits the document's diagram and saves the result back to the document on OK.

Today CAxisPropSheet builds the three axis pages, then m_grids, m_fonts and m_legend. It adds them in that order, and the order is the Page enum index that callers pass as startPage. Fill copies a FormatOptions into the pages, and Read copies them back. FormatOptions has no diagram field, so the sheet never sees the document's diagram. I'll add a diagram member to FormatOptions and a CDiagramPage member to the sheet, added last. Putting it last keeps existing page indices valid, with Diagram placed before kPages in the enum. Fill and Read go through FillDiagramPage and ReadDiagramPage helpers rather than setting fields inline the way the legend code does. Those helpers probably live with the page, and the page also needs customColors to offer colour choices.

On the view side, ReadOptions fills options.diagram from doc.m_diagram. FormatAxisAndTitles writes the diagram back, and it calls SetDiagramTitles only when the kind has changed, so reopening the sheet doesn't reset titles. Settings loaded from a file are only kept or dropped by the page, not edited. A test should check that Fill followed by Read returns the diagram unchanged, and that opening the sheet with startPage set to Diagram shows the new page.